At the exhaustive effort level, the ETC2 encoder misses better T/H blocks on some inputs, such as normal-map blocks. The split of colours that gives the best T or H result can be ranked below the partitions the T/H search tries. The block then encodes with a higher error than the format allows. The exhaustive level should find these blocks, for both opaque and punchthrough encoding. The faster effort levels should keep their present speed and output.

Right now `encodeThModes` ranks colour partitions and tries only the first `settings.thPartitions` of them, starting at index 0. For exhaustive that is probably the 8 in its settings row. Some blocks, like the normal-map block I'm testing with, get their best T/H result from a split ranked lower. Raising `thPartitions` for every block would cost time on the many blocks where T/H is far from winning. So I'd rather run a second T/H pass after all modes have competed, and only when the first T/H candidate is within some factor of the best error so far. For exhaustive that means up to 16 partitions in all, when T/H comes within 1.2 times the best. A `skippedPartitions` count in `ThOptions` lets the second pass start after the partitions already tried, so no partition is searched twice. New `thLatePartitions`/`thLateWithin` fields default to 0, which leaves the other effort levels as they are.

The late pass must skip when T/H found nothing (`LONG_MAX`) or when `thLatePartitions` isn't above `thPartitions`. In punchthrough it has to reuse the caller's `ThOptions`, with its counted mask, and mask off the opaque bit the same way the other candidates do. The test should encode the block with `thLatePartitions` zeroed and assert the error stays above a threshold (7044). Then it should check that exhaustive settings give a T or H word at or below that threshold.